Payroll exports put first and last names the wrong way round. Employee names are stored last name first, which is how the employee editor asks for them and how the scheduling link writes them. The export, however, treats the stored name as first name first. So "Van Der Berg Anna" comes out as first name "Van Der Berg" and last name "Anna". The export should read stored names last name first.

Today PayrollExport::splitName simplifies the name and splits it at the last blank. It returns a std::pair with the part before the blank as the first name and the word after it as the last name. A single word becomes the first name. Writer::value uses this split for the first_name and last_name columns whenever the employee has no explicit firstName or lastName. Because stored names are last name first, every such export swaps the two fields. Splitting at the last blank is still correct, since multi-word surnames like "Van Der Berg" come first. Only the assignment is backwards: the trailing word is the given name and everything before it is the surname. A single word, such as "Cher", should then be the last name with an empty first name.

An unnamed pair is what let this go unnoticed, so I'm replacing it with a small struct, PersonName, that has first and last members. I'll update Writer::value, the header comment and the structured-binding callers to match. The tests should pin down three things: a multi-word surname, extra whitespace, and the single-word and empty cases. The fixture names also need to be rewritten last name first.